The classic .evt generator turns a scenario's SID text into bytes with its own parser, and it disagrees with the modern log generator and the event-log reader. Text that does not start with "S-1-" gives a record with an empty SID and no error. A non-numeric part throws a bare standard-library exception. There is no cap on sub-authorities, so the count byte can wrap. I want every tool to read a SID string the same way, and I want a malformed SID to fail with the same clear "sid must look like S-1-5-21-..." error in both generators.

Today `RecordOf` calls a file-local `SidBytes`. It returns an empty vector when the text lacks the "S-1-" prefix, so the record is written with a zero-length SID and nothing complains. Inside the prefix it uses `std::stoull`, which throws `std::invalid_argument` on a part like "abc". It also places no limit on the number of parts, so `sid[1]` is just truncated to a byte. The modern generator's `Sid` is a near copy that at least throws on empty parts. The reader side has a stricter `ParseSid` that checks each separator with `strtoull` and rejects more than 16 parts. So three copies of one routine behave three different ways.

I want a single parser, most likely the stricter one, living with the event-log value-text code as `SidFromText`. Both generators and the reader's `Retype` would call it. I could patch `SidBytes` in place to be stricter, but that keeps the duplication and the drift that caused this in the first place. Sharing one function means a SID that the generator accepts is exactly one the reader can parse back. On failure, `RecordOf` throws the same `runtime_error` message the modern generator uses. The duplicated `PutLe` and the wide-string loop move into a shared loggen bytes header alongside a UTF-16 writer, so `PutWide` calls that writer and then appends the terminator.

One behaviour change needs checking. A scenario event whose `sid` is empty used to produce a record with no SID, and it will now throw. I need to look through the sample scenarios and the classic-log tests to see whether any rely on an empty SID. If one does, that case needs an explicit decision rather than a silent default. The reader call site needs only its call renamed, since its own copy goes away.

Tests should check that a classic record built from a valid SID carries the same SID bytes the modern generator produces for the same text. They should also check that a missing prefix, a non-numeric part and an over-long sub-authority list each raise `runtime_error` with the "sid must look like" message.